When the house style breaks a tie between two candidate numberings, a ring's indicated hydrogen (for example the retained porphyrin's 21H,23H) is not weighed with the other cited locants. So the tie can be decided without locants that actually appear in the name. The indicated hydrogen should count like any other locant.

Today the hydro-prefix step in the ring code builds the indicated-hydrogen text ("parentH" and the "ih" string) and writes it into the prefix. Nothing of it is kept on the ring's SkeletonRecord. When the prefix code later names a ring node under NameStyleQuilvaran == 1, it can only cite Name1. It has no access to the indicated-hydrogen locants that the ring's name carries. I want the record to hold them as comparable TieLocant values, up to kMaxIndicatedHydrogen, in an array with a byte count. Re-deriving them from the name text would mean parsing italic H markers back out. Keeping them at the point where they are written is simpler and exact.

HydroPrefixes has to reset the count on entry so a rerun does not pile up stale entries. The parent indicated-hydrogen branch and both per-atom branches must go through one helper. Uncited atoms stay out, so only what is printed gets weighed. If a ring has more entries than the cap, the extras are dropped quietly. The reader clamps the count with std::min for the same reason. A test should pin a porphyrin tie where 21H,23H tips the choice.